The simulator's per-device description is called a "spec", and every place that builds one names the local variable `profile`. The simulator also exposes a `profile(id)` accessor. Neither name says what the struct holds: the fixed traits of a simulated device, such as serial, version, feature length and input length. The spec/profile mix also gets confused with the kernel-backed tests' own `DeviceSpec`. The simulated-device description should read as traits at every call site: tests, fuzzer, benchmarks and the kernel-layer suite. The formatting of the touched test files should also match the project's formatter.

Right now each test world builds a `sim::SimulatedDeviceSpec`, stores it in a local named `profile`, sets `serial`, sometimes `version` or `feature_length`, and passes it to `hid.AddDevice`. Elsewhere `hid.profile(device).input_length` reads it back. In this scenario file, `World` does the same in a loop, giving each device a one-letter serial starting at 'A' plus `plan.version`, then setting the input mask to 0x08. The type calls the thing a spec, the variable calls it a profile, and the accessor calls it a profile. Two words for one concept. The kernel-layer test adds a fourth use with its own `DeviceSpec` built by `OurDevice`. The object really is a bundle of a device's fixed traits, so I want one name, and I'm choosing traits.

The simulator header probably carries the type and the accessor rename: `SimulatedDeviceTraits` and `traits(id)`. Whether the old names stay as aliases still needs a look. I'd rather drop them than leave two spellings around. Every caller then follows the rename: the fuzzer entry, `SimulatedTwin`, the `Simulated`, `World` and `OpenDevice` fixtures, `WindowWorld::Add` and `Push`, the bench `Connected` struct, and the CLI listing benchmark. The kernel test's `DeviceSpec` also becomes `DeviceTraits`, and its `PlugIn` presumably takes the renamed type; that still needs a check.

While I'm in these files, I'll run the formatter. It reflows long brace-initialised sequence entries one field per line, as in "ConnectedTick", "SerialSwitchDuringTick", "RecoveryAfterAFailedRead" and "Reconnect". It also moves each test's own header first in its include block and realigns a few tables. None of this changes behaviour. The existing suites are the check: the scenario sequences should still expect the same writes and serial indices, and everything should compile with no leftover uses of the spec name or the `profile(id)` accessor.